When a form paints its own background, text that is hard to read on it gets nudged toward black or white until it is readable. For text the form coloured itself, keeping the hue is right. For text that only has the theme's colour, such as the light grey of a dark theme on a light form panel, it gives an in-between grey with no meaning. That text should become plain black or plain white, whichever suits the background. The form's own text colours should still keep their hue.

Today keepTextReadable walks the widgets, finds the background behind each one with backgroundBehind, and passes the WindowText colour of the Active and Inactive groups through readableOn. That returns the colour unchanged if it already meets ReadableContrast. Otherwise it steps the colour toward black or white in hundredths and takes the first mix that is readable. The mixing treats every text colour the same, whether the form chose it or it came in from the theme. Keeping the hue only matters for colours the form chose. For the theme's colour, the mix is a leftover tint.

I tell the two apart with palette.isBrushSet(QPalette::Active, QPalette::WindowText). It is probably true only where the form's palette set WindowText, and false where the colour only comes from the application or theme palette; I should confirm that against how the form's palettes are applied. I check the Active group only and use the answer for both groups, since a form sets its text colour for both. When the brush is not set and readableOn would change the colour, I use plain black or white instead. I choose between them with the same comparison of the background against black and against white that readableOn uses. Text that is already readable is left alone in both cases, because the override applies only when readableOn returns something different. While editing I also rewrap a few long lines; that does not change behaviour.

A test should pin down three cases. Under the dark theme's light text, a label on a light form background should end up exactly black, not grey. A label with its own form colour on the same background should keep its hue-preserving mix. Readable text should stay as it is.